Two things about reports are wanted. First, the report save dialog remembers where the last report went only for the current run. After a restart it opens in the report folder again, so someone who keeps reports elsewhere has to browse back each time. The folder of the last report should be kept in the settings file and used at the next start. If that folder is gone, the dialog should fall back to the report folder. Choosing a different report folder in the options should forget the remembered one.

Second, "Configurar impresora" should be useful on a machine with no printer installed. It should say that no printer is installed and that reports can be saved as PDF. It should then offer to choose the paper and margins for those PDF files, and the next PDF written should use that choice.

Today the save dialog's starting folder comes from TdmEst::ReportSaveFolder. It gives the folder of the last report saved in this run, or else SisOpc.RepPath, which is made if missing. That memory dies with the process. The settings structure needs a LastRepPath field in the "Dirs" section, beside RepPath, under our own key. LoadSettings reads it without checking it, because the folder may be gone by the time it is used. That check belongs where the dialog opens, probably in ReportSaveFolder. I still need to look at how it falls back.

A successful save has to persist the folder. The obvious route is calling SaveSettings, but that rewrites every key from SisOpc in the middle of a session. I would rather have a narrow SaveLastReportFolder that updates SisOpc.LastRepPath and writes only that one key, leaving the file's other lines as they are. If the file cannot be written, the function throws IniError, but the in-memory value is already set, so this run still remembers the folder. The full SaveSettings also writes the key, so a file made fresh gets LastRepPath after RepPath. That changes the expected text in the key-order settings tests.

ApplySettings is the options window's OK. It assigns SisOpc wholesale today. Now it has to compare RepPath first and clear LastRepPath when the report folder changes. Otherwise a remembered folder would keep overriding the folder the user just chose. The existing save-folder test sets SisOpc.RepPath directly for its last step. It should go through ApplySettings instead, so the step exercises that forgetting.

Because every save now writes to the settings file, tests that save reports must point the settings path at a file of their own. I will call setSettingsFilePath on a temporary TAVRO.INI in the report fixture's SetUp and clear it in TearDown. The plain SaveReport test elsewhere needs the same treatment, and it should also restore SisOpc. The new test first saves settings, then saves a report into a "lotes" folder. It checks that the INI holds that folder, then simulates a restart by resetting SisOpc and calling LoadSettings. The dialog should open in "lotes", and in "reportes" once "lotes" is removed.

For the printer set-up, RunPrinterSetup needs a branch for when ui::printerReady is false. That branch asks the question, whose wording the test pins exactly. On Yes it runs a QPageSetupDialog titled "Papel de los archivos PDF" on the PDF printer. On No it shows no dialog. Cancel must leave orientation and margins as they were, and OK applies the new ones. The set-up must not make the PDF writer count as a printer afterwards.

Testing the dialog is awkward. On this platform the page set-up applies its choice to the printer as its own exec ends, so the scripted step has to run exec itself. A zero-delay timer then clicks landscape, sets the unit to millimetres and the top margin to 30, and accepts or rejects. ModalDialogs supplies that hook. I assert the top margin does not start near 30, so the change is observable. The final check prints a report to PDF through PrintReport and reads the page size, expecting width greater than height. It also checks that the text "Solución óptima" is still there.